When a barcode is regenerated from a merge field and the symbology's tag reader fails, the failure does not come back as the code other fill steps give. A missing tag yields the raw tag-not-found code instead of the barcode-kind-mismatch code, and a reader that throws a host error lets the exception escape. Both should return proper error codes, leave the old art in place, and free the parameter block.

Today CopyCurrentParamsByKind and ReadTagsByKind call into the symbology row directly: RowOfKind, Regenerable, NewFilledBlock, and then the row's readTags. Whatever readTags returns is handed straight back unless it is kNoErr or kPartlyRestoredErr. That means a missing tag surfaces as kTagNotFoundErr rather than kBarcodeKindMismatchErr. An ai::Error thrown from a reader also unwinds through RegenerateBarcodeFromField with no code at all. ReadTagsByKind also resets the caller's block separately on each failure path, which covers only the paths it returns through.

I'll wrap both row-driven steps in RunFillStep. I expect that is the same wrapper the other fill steps go through, and that it turns a thrown host error into its code and a missing tag into the kind-mismatch code. I still need to confirm that mapping. Wrapping at this level, rather than catching inside RegenerateBarcodeFromField, keeps every caller of these two functions consistent. ReadTagsByKind will reset the output block once, up front, so it is empty on every failure including an exception. The local filled block is released on unwind and is only moved out on success. The test should swap the JAN-13 row's readTags for one that returns kTagNotFoundErr and one that throws. It should check that the first gives kBarcodeKindMismatchErr and the second gives the thrown code, that no "Params_JAN13" block stays live, and that the old group stays valid. It should restore the real row afterwards.